The match-ending helpers in the online game code have names that spell out every parameter, such as endMatchWithWinnerIDLoserOutcomeRemoveCompletion and endMatchWithWinnerIDLoserOutcomeScoresRemoveCompletion. They are hard to read at call sites, they push simple calls onto several lines, and they repeat what the parameter list already says. I want the two entry points for ending a match to have short, plain names. Every caller should keep working with exactly the same behaviour and arguments. This is a readability cleanup only. Nothing about how a match ends, how scores are gathered, or how errors are reported should change.

Right now the match-ending code has two public functions whose names list their parameters in Objective-C style. endMatchWithWinnerIDLoserOutcomeRemoveCompletion refreshes the participants' outcomes and adds the end state to the export. If it cannot find both player IDs, it falls through to the scores variant with an empty score list. Otherwise it looks up the center and loads ratings before ending. endMatchWithWinnerIDLoserOutcomeScoresRemoveCompletion removes the game when the winner ID is empty. When the winner is known, it takes the data to save and, if an export is included, uploads it first.

The names add nothing that the C++ signatures don't already say, and they make each call wrap awkwardly. In endWithCompletion, endWithLoadedScores, endAfterUpdate and the early-return path, the call spills onto a second line only because of the name's length. I'll rename the first to endMatch and the second to endMatchWithScores. The second keeps "WithScores" because the scores vector is the one thing that separates it from the first, and it keeps the two apart when they are read side by side. I thought about turning them into a single overload set on endMatch, with and without a scores vector. I'm not doing that, because a distinct name makes the rating-loading path and the direct path easy to tell apart when searching, and the early-return call passes a braced empty list where an overload could read less clearly.

Parameters, order, defaults and bodies stay exactly as they are. Only the declarations and the call sites change. The header comments describe behaviour rather than the name, so they can stay unchanged above the new declarations.

endMatchWithDataScoresRemoveCompletion sits next to these in the header and still has the long style. I'm leaving it out of this change to keep it narrow, though it is an obvious next candidate. The same goes for forfeitWithoutUpdateWithOutcomeRemoveCompletion and game.forfeitWithOutcomeRemoveUpdateCompletion.

Other things have to change with it. The header declarations get renamed, and so do all external callers. One I know of is the forfeit path, which calls OnlineMatchEnding::endMatchWithWinnerIDLoserOutcomeRemoveCompletion when it is the local player's turn. I'll rely on the compiler to surface any other caller, since the old symbols will no longer exist. That also covers tests or mocks that name them. Probably a project-wide search for the old names is worth doing too, to catch references in comments or documentation.

No behaviour should change, so existing tests of match ending should pass unchanged once they call the new names. If there is coverage, it should still check three things: a missing winner ID leads to removal, a missing player ID skips rating loading and ends with empty scores, and endAfterUpdate still ends the match with the current player as winner when the opponent quit or ran out of time.